Turning JSON text into canonical form is slow on inputs made of long runs of objects that share the same keys, such as market data feeds. Every object that closes has its keys sorted again, repeated keys removed again, and each key checked for bytes that need escaping, even when it looks exactly like the object before it. I want a series of same-shaped objects to be cheap after the first one. The canonical output must stay byte-for-byte the same: keys in byte order, the later of two equal keys kept, and keys escaped correctly.

Right now `close_object` does the whole job every time. It sorts the frame's `MemberSpan`s in place, using an insertion sort with an inline first-byte shortcut for up to 16 members and `std::stable_sort` above that. It finds the dropped duplicates with `kept`, adds up the output size, and then picks a path. If every kept key has `plain_key` set, it writes `{"key":value,...}` in one `resize_and_overwrite`. Otherwise it falls back to pushing characters and calling `json::append_json_string`. Setting `plain_key` already costs work in `begin_member`: a pointer-range test to see whether the key is viewed in place in the input, and if it is not, a `needs_escape` scan. For a feed of thousands of objects that all read `{"price":..,"qty":..,"ts":..}`, all of this gives the same answer each time, and only the values differ.

So I will cache the answer per nesting depth. A `Frame` is already reused for later objects at the same depth, so it can carry an `ObjectLayout`. The layout records the keys exactly as they arrived, concatenated, along with their sizes. It also records the member index of each written member, in key order, and the ready-made text that comes before each value: `{"key":` for the first member and `,"key":` after that, already escaped. When an object closes, `matches` compares its member count and key bytes, in arrival order, against the stored keys. That is a linear compare with no allocation. On a hit I copy fragment, value, fragment, value and then `}` in one `resize_and_overwrite`. On a miss, `plan_layout` rebuilds the layout.

The planning step can be simple because it runs rarely. I sort an index vector with `std::stable_sort` over `string_view` keys, which compares bytes like memcmp, the same order as the old unsigned first-byte shortcut. I skip an entry when the next one holds the same key, so the later value wins. I always escape through `append_json_string`, so the in-place pointer test, `needs_escape` and `plain_key` all go away. The index vector `by_key` lives outside the lambda so it is not reallocated. I considered two other options. One is to keep the old two-path writer and only cache the sort order. The other is to hash keys to find a match. The first still pays for the escape checks and the second path. A hash still has to be confirmed byte for byte. Comparing bytes directly is cheaper and exact.

Matching on arrival order rather than on the set of keys keeps duplicates handled correctly. The same sequence, repeats included, gives the same dedupe, and any reordering just replans. Objects at one depth that alternate between two shapes will replan every time. That is no worse than today. Value sizes still change per object, so the size sum runs over `layout.order` on every close.

The empty object needs a look. The opening `{` now lives in the first fragment, so with no members only `}` would be written. I have to check whether empty objects ever reach `close_object` and make sure they still come out as `{}`. I also have to keep `scratch.resize(frame.scratch_base)` after writing, because the member keys in scratch are what `matches` reads before that point.

Tests should compare output against the current behaviour for these cases: a long array of same-keyed objects, consecutive objects with the same keys in a different order, a different number of members, repeated keys with the later value kept, keys that need escaping both on the first object and on cached reuse, nested objects whose depths alternate between shapes, and `{}` on its own and inside arrays.